Anything that caches data derived from a TSSIList, such as lookups, sorted views or drawing state, has no cheap way to tell whether the list has changed since that data was built. Callers either rebuild every time or risk using stale results. Every kind of change to a list, including changes made by typed lists, should be cheaply detectable.

Today the list only holds entries_, and the mutators change it silently: Add, Insert, Delete, Pack, Clear, SetItem, CopyTo into another list, and in TTypedList also Destroy and FreeObjects. A consumer could compare Count(), but that misses SetItem, an insert paired with a delete, or a copy of the same size. Diffing the whole vector defeats the point of a cache. I'll keep a monotonically increasing counter, protected so TTypedList can bump it too, and expose a read-only accessor. A 64-bit counter won't wrap in practice. I bump it on every mutator call, even when nothing changes, such as Delete with an out-of-range index. A spurious rebuild is harmless, but a missed one is a bug. CopyTo bumps the destination, not the source, and the self-copy early return leaves it unchanged.

Any other code that writes entries_ directly, in subclasses or StageLoad, still needs a look. Tests should check that each mutator raises the version, that CopyTo changes only the destination's version, and that read-only calls like GetItem leave it alone.